When the database fails to answer a lookup, the purchase-module checks read the failure as an ordinary answer. A module name looks free, a module seems to have no creator, and a reagent seems not yet linked. So the user is told something untrue: they may not edit a module they made, or an insert is tried on a guess. Each of these checks should instead stop and tell the user that the database could not be read, with the reason where one is available. Other modules are getting the same treatment.

Today the module code reads single values through db.scalar, which hands back a plain QVariant with a default when nothing comes out. NameTaken compares a count of 名称 against zero. GetModuleCreator returns the 生成人员 string. LinkReagentToModule counts rows in 关联 before inserting. None of these can tell "the query returned zero or nothing" apart from "the query failed". A failed count therefore reads as "name free" or "not linked", and a failed creator lookup reads as an empty creator.

The empty creator has a visible effect in CheckModuleChange. A user other than the administrator has their own name compared against an empty string. They are refused with a message saying the module was made by "[  ]". That is wrong twice over: it blames a permission problem that does not exist and names no creator. For RefuseName, a failed count lets the name through to an insert that would probably fail too, but only after a misleading path.

The sibling files are moving to QueryValue, which returns a ValueRead carrying both value and failure. Where a helper is kept, it returns ValueRead<T> built from the QVariant's value and the same failure, as LargestSequence and OrderNumberUsed do. I'll follow that here.

GetModuleCreator becomes a ValueRead<QString>. Its only caller in this file is CheckModuleChange, which refuses with creator.failure, style 16 and kTipTitle, before the permission comparison. NameTaken has only one use, so I'll fold its query into RefuseName and return a refusal with the failure text when the read is not ok. I'm not adding another helper for it. The empty-name check still comes first and needs no database.

In LinkReagentToModule the count runs inside a Transaction. On failure I'll return "试剂[name]关联失败！" passed through WithDatabaseReason, matching how the insert failure is probably worded. The early return leaves the transaction to its destructor, which I expect rolls back, the same as the existing "already linked" return.

GetModuleCreator's signature changes, so any caller elsewhere in the project needs a look and must handle the failure too. The header declaration must change with it.

Tests should use a database that fails the query, perhaps a dropped 模块名称 or 关联 table. They should pin down four things:
- RefuseName gives a refusal carrying the read failure, not nullopt.
- CheckModuleChange for a non-administrator gives the failure message rather than the creator-refusal text.
- The administrator is refused the same way, since the read now gates everyone.
- LinkReagentToModule reports the link failure and inserts nothing.

They should also check that the happy paths are unchanged:
- A taken name is still refused.
- The creator still passes.
- A duplicate link is still refused.